Every exchange with the board over the serial link takes longer than the wire itself needs. After the attention byte and after each frame, the link waits for the answer in the Qt event loop. Timers there have whole-millisecond resolution, wake late on a busy machine, and see incoming bytes tens of microseconds after they arrive. Writing through the port's buffer and flush adds more. Answers should be picked up close to the moment their last byte is through the wire. The window must stay responsive while the link waits, and late answers must still fail with the same message.

Today `waitForBytes(n)` returns at once if n bytes are already readable. Otherwise it spins a `QEventLoop` with a single-shot timer of `receiveTimeoutMs` and quits early on readyRead, transport loss, or device destruction. Sending is `m_device->write` followed by `m_transport->sendNow()`. So every answer is noticed only when the event loop gets round to it, and every write goes through the port's buffer and flush. That turn of the loop is where the latency comes from. The loop itself is right for most of the wait, because it keeps the window alive. It is wrong for the last moments before the bytes land.

I know roughly when an answer is due. It can't be complete before the bytes I sent plus the bytes expected have crossed the wire at the line's byte time. For the attention exchange that is 2 bytes from the send. For a frame it is `frame.size() + expectedLength` from when the frame was sent. `QmxBoard::kByteNs` gives the per-byte time, and the simulator host can use it as well. I record the time point just before sending and pass the due time into `waitForBytes`.

The wait then runs in three phases, all capped by the deadline of now plus `receiveTimeoutMs`. First, the event loop runs until about a millisecond before due, but only if at least a millisecond is left. Its timer takes a ceiling in milliseconds so it never fires early. Second, the transport's `awaitBytes` sleeps in ppoll until shortly before due and then polls without sleeping until a grace period after due. Third, if the answer still hasn't come, for example because an adapter held the bytes back, the event loop takes over again until the full deadline. That way a late but in-time answer is still taken and the window keeps running. An alternative would be a tighter event-loop timer, or blocking `waitForReadyRead` for the whole time-out. The first can't beat millisecond timers. The second would freeze the UI. The split keeps blocking to about a millisecond or so per exchange.

Edge cases. `deviceLive()`, meaning the device is present and `m_lostReason` is empty, has to be checked between phases, because the loop can end when the transport is lost or the device is destroyed. If `waitInLoop` is called with no time left, it must return false without starting a zero timer. If `awaitBytes` sees POLLERR, POLLHUP or POLLNVAL, it returns false and leaves the reporting to the port's own notifiers. It handles EINTR by looping. It moves the data into QSerialPort's buffer with `waitForReadyRead(0)`, so that `bytesAvailable` counts it.

Several other pieces have to change too. `BoardTransport` gets a `send` and an `awaitBytes` with safe defaults: write plus `sendNow`, and an immediate false. That means it now includes `QIODevice` and `chrono`. `SerialTransport::send` writes straight to the file descriptor when nothing is queued in the port's buffer. It falls back to the port's own write and flush for the rest, so that errors are reported. The header needs the `Clock` alias and the new helpers.

Tests should drive `ReadOptionWord` against the simulator. One run should be paced at line speed and one unpaced. Injected delays of 15 ms and 80 ms must still succeed. A 400 ms delay must fail with "the board's answer was incomplete (0 of 3 bytes within 100 ms)". A 5 ms single-shot timer must fire during the longer waits, which proves the event loop stays live.